Telemetry sent over the network is applied far too slowly when the exporter sends quickly. Only one datagram appears to take effect per frame, so a fast sender falls behind, and seconds of backlog can build up in the socket queue. In headless mode, incoming data also waits for the next wake-up of the off-screen event wait rather than being applied on arrival. Telemetry should keep up with a fast exporter and be applied promptly, headless or not, without a flood of messages starving rendering.

Right now the main loop calls handover_->RunPending() once per iteration, then Tick(), then sleeps in SDL_WaitEventTimeout. The network thread posts datagrams one at a time and blocks until each one has run. So RunPending usually finds exactly one item. The next datagram arrives microseconds after the poster is released, but by then the main thread is already ticking or asleep. Throughput is capped at one message per loop pass, and the socket buffer absorbs the difference as growing lag. In headless mode there are no window events to wake SDL_WaitEventTimeout, and its off-screen wait polls in millisecond steps, so a post sits unnoticed until that timeout ends.

I'll replace the single call with a drain step. It runs pending work, then briefly waits for more with a short grace of 200 µs, and repeats until nothing arrives within the grace period or a 1 ms budget is spent. That serves a burst without letting a flood hold off frames. Making RunPending loop until the queue is empty isn't enough. The poster blocks per message, so the queue is rarely non-empty at the instant I check. The short wait is what catches the follow-up. WaitForWork takes milliseconds today, so its parameter has to become microseconds in both the header and the implementation. The existing millisecond callers still convert implicitly. For headless runs I'll sleep on handover_->WaitForWork(ms) instead of SDL, so the wait wakes when work is posted.

A test should pin two things. A burst of posted items, each posted only after the previous one has run, is drained within one loop pass. A continuous stream stops being served once the budget runs out. Headless waits should return as soon as work is posted.